Two things go wrong with per-file sections in the profile today. Section names are taken from file names, and a file name that contains ']' loses everything after the first ']' when the profile is read back. The settings for that file then end up under a wrong, shortened section. Reading a file's markers also looks up every possible index one key at a time, so a damaged or huge MarkerCount still costs many scans of the section. Names with brackets should survive a round trip intact, and markers should load in one pass, at a cost set by the keys that are actually present.

When `OIniFile::Parse` meets a trimmed line that starts with '[', it takes the section name from between the '[' and the first ']'. A header written for a file named, say, "a]b" becomes "[a]b]", and on reading it yields the section "a". Everything stored for that file is lost, or it gets mixed up with another file's section. `Serialize` writes the name back verbatim between brackets, so the writer and the parser disagree. The smallest fix is to close the name at the last ']' on the line. The line is already trimmed of trailing spaces, tabs and '\r', so for an ordinary header the last ']' is the final character. The cost is that a header followed by trailing text containing a ']' now takes that text into the name. I think that is the better trade, because the file only ever contains headers that the program wrote itself.

Marker loading is the second problem. `OProfile::ReadMarkers` reads `MarkerCount`, caps it at `KeyCount(section)`, and then calls `GetString` for "Marker%d" at each index. Each of those calls probably scans the section's lines, so the work grows with the square of the section size. A gap in the indices also gets pushed as an empty string only at index 0 and is skipped elsewhere. I want to walk the section once, in file order, and let `ReadMarkers` pick out the keys it recognises and sort them by index. To do that, `OIniFile` needs a read-only view of a section's keys and values.

I will add `Entries(section)`, which returns key and value pairs in file order. Lines with an empty key, which are comments and blank lines kept as raw text, are skipped. An unknown section gives an empty vector. Duplicates need care. The rest of the class treats keys as case-insensitive through `SameName`, and a lookup by key presumably returns the first match. So `Entries` keeps only the first occurrence of each key, compared after folding ASCII 'A' to 'Z' to lower case, and remembers the folded forms in an `unordered_set`. I should check that this fold matches what `SameName` does. If it does not, `Entries` and `GetString` could disagree on which value wins. The returned key keeps its original spelling.

I am choosing this over a per-section index map inside `OIniFile`. A map would have to be kept in step with every write and delete, while a one-shot copy fits the single caller and leaves the mutation paths alone. The header needs `<utility>` for `std::pair`, and the source file needs `<unordered_set>`.

Outside this file, `ReadMarkers` in the profile code has to be rewritten to use the new call. The other files also pick up formatter-style line wrapping, and I am applying the same reflow here to `Trim`, `Serialize`, `GetInt`, `WriteString` and `DeleteSection`. None of that reflow changes behaviour.

Tests should parse a header such as "[x]y]" and check that the section name is "x]y". They should also check that serializing and re-parsing keeps that name. For `Entries`, I want to check file order, that comments are skipped, and that a later "KEY" is dropped when "key" already appeared, with the first value and its spelling kept. A missing section should give an empty result. On the profile side, a test should show that markers come back in index order, and that a large `MarkerCount` with few keys stays cheap.